The rate loop's notes say a substitutable band with "audible" energy is never left empty, but the rule actually applies to any band with energy above zero. The per-band bookkeeping and the two substitution branches repeat the same logic. Make the code and comments say what it really does, without changing which option any band gets.

Right now `prepare()` sets `fill_hole` to `energy > 0` in both substitution branches, and `choose()` substitutes when it is cheaper or when `fill_hole` is set. Whenever `substituted >= 0` and the band has energy, `fill_hole` is already true. When energy is zero, the later `energy <= 0` check returns `kNotCoded` anyway. So the flag adds nothing beyond `substituted >= 0`. The word "audible" is misleading, because nothing here measures audibility.

I'll drop the flag from the band struct and merge the two `may_substitute` branches into one that differs only in the loss factor: tonality-weighted for `kSubstituteFreely`, 1 for holes. In `choose()`, a band that allows substitution will always take substitution as its no-bits option. I'll keep the energy check after it, so zero-energy bands still end up `kNotCoded`. I'll also move the "never chosen for its own sake" comment to the merged branch and fix the header wording. A test should check that every band's chosen value is the same as before, for both substitution modes, for zero-energy bands and for intensity bands.